The server host interface takes bare job numbers, as in postMainJob(7, 0) and postAmplifierJob(6). A reader cannot tell what those calls do, and a caller can pass any number. Callers should state their intent by name, with the amplifier rescan as its own explicit operation.

Today the host interface has postMainJob(int, int) and postAmplifierJob(int). The request engine calls them with literals. postMainJob(1, 0) and postMainJob(6, 0) come from the server timer, and postMainJob(7, 0) runs when the editor is hidden. postAmplifierJob(6) is called after a TEDS write and when a channel is selected. The only amplifier job ever posted is 6, so a generic int entry point adds nothing. I replace it with a purpose-named rescanAmplifierChannel() that queues amplifier::ReadChannelTeds itself. For the main window, the many jobs justify keeping one entry point, so I type it as shell::MainJob and include the mainjob header in the interface. The call sites then use RescanAll, ScanUnlessRefilled and SetCommModeOptions with kModePaused.

Every implementer has to follow: ServerBridge, the inert test host, and the test hosts that override postMainJob or queue amplifier jobs. The job order and parameters must stay the same, so tests should check that hiding the editor still queues the comm-mode job. They should also check that a TEDS write or channel selection on the amplifier link still triggers exactly one amplifier rescan, for example through the amplifierJobs counter.